Form files can't keep event handlers. A component's events, such as an OnProgress or OnClick, are never written when a form is saved. There is also no way to say in a form file which method of the form an event should call. After a form is read back, every event is unbound and has to be wired up again by hand.

I want a form to be able to offer its handler methods by name. A form file should record that an event is bound to one of them. Reading the file back should bind the event to the same-named method of the form it is read into.

An unbound event should be left out of the file. A method name the form doesn't have should give a read error, and so should a method of the wrong type.

Today the property list knows five kinds of property: Integer, Boolean, Enumeration, String and Component. Each TPropertyInfo carries accessors for its kind, and IsStored leaves out empty strings, unset references and defaults. Events are plain std::function members, and nothing describes them. So the writer never sees them, and the reader has no way to assign one. A std::function has no name to write, so the binding can't be recovered from the event itself.

I'll add an Event kind. Its TPropertyInfo gets two accessors. GetMethodName returns the name of the published method the event is bound to, or "" if it isn't bound. SetMethod takes a name and a const std::any* pointing at the published method, and a null pointer unbinds. I use std::any because published methods of different signatures live in one map on the component. A templated AddEvent<TEvent> then does the typed step: any_cast to TEvent, and RaiseInvalidPropertyValue on a mismatch. That keeps type checking at the component, where the event's type is known.

I considered reading the name back from the function itself. That isn't possible, so the owner records the name per event in a map. The property list writes into it through a friend. I'll route that through private static helpers, EventHandlerName and SetEventHandlerName, so the template body in the header doesn't touch TComponent's privates directly. One edge case matters here: if an event is assigned directly in code, the function is set but no name is recorded. GetMethodName then returns "", so IsStored is false and the event isn't written. The component's BindEvent comment documents this.

Several other places have to change. IsStored needs an Event case that checks for a non-empty name. The reader needs to handle an identifier and nil. It should report "Method X not found" when the root has no such method, and turn a type-mismatch EReadError into the usual invalid-value error. TComponent needs PublishMethod, FindMethod, BindEvent and EventHandlerName, plus its two maps. The header also needs to include <any>, and the comment at the top of the file should mention unbound events.

A test should bind an event through BindEvent and check that calling it reaches the form's method. It should check that the written text contains "OnShout = Form1Shout". After reading into a fresh form, the event should call that new form's method. It should also confirm that an unbound event is omitted, and that an unknown method name or a method of the wrong type raises a read error.